The load benchmark only measures a program load over TCP through the console, and compares it with bare TCP. Nothing measures the serial road: a load to an OS board over a paced serial line. Serial loads are what real users wait on. So we have no way to tell whether the loader adds overhead beyond what the line itself costs. I want the benchmark to also run a user program load over serial at a realistic baud rate against a simulated OS board. It should report the measured time next to the time the wire alone would need. The goal is to stay within about 5% of that ideal.

Today the benchmark's main writes a program file of ProgramSize bytes to a temp path. It runs ThroughConsole and BareTcp for Rounds rounds, keeps the best of each, and prints the ratio against a 1.5 goal. Everything runs over local TCP sockets, so the figures show software overhead on a fast transport. They say nothing about how close a serial load comes to what the line allows. On serial the line time dominates, and any per-block stall or extra round trip shows up directly as lost throughput.

To cover that I will stand up corvix-sim's pieces in-process. An OsBoardPeer is configured for SerialRate, and an Rfc2217Server sits in front of it. The session is then pointed at it the way a user's machine would be: through the registry port mapping for COM1. That means setting TARNWICK_REGISTRY to a temp file, calling ReloadRegistry, and writing the server's Url under Software\Vexlon\ZEP\Ports. The Environment gets LoadThroughCorvixSys on, UseTCP off, ComPort 1, BiosBaudRate at the serial rate, a 2000 ms response timeout and a single retry. That way a stall fails fast instead of hiding inside retries. I still need to check the exact meaning of the constructor fields on OsBoardPeer and Rfc2217Server. Whichever boolean turns on pacing has to be set, or the line time would be fictional.

A full-size program at 460800 baud would take a long while. So the serial case gets its own SerialProgramSize of 256 KiB, and ProgramData takes a size parameter defaulting to ProgramSize. The existing callers don't change. Writing the program file is now needed twice, so I pull it into WriteProgramFile with a name suffix. main uses it for the TCP file, and the serial path uses a separate "-serial.upl" name. I run the serial case once rather than for Rounds rounds, since it is paced and the best-of would mostly just cost time.

The ideal figure is computed rather than assumed. For each 128-byte block I build the payload the loader is expected to send: a zero byte, a 16-bit length, a 32-bit address starting at LoadAddress, then the block's data. I encode it as a type-3 frame with EncodeFrame and add the encoded size of an 0x83 acknowledgement. Using EncodeFrame means byte stuffing is counted exactly instead of estimated. The total bytes are multiplied by 10 bits per byte and divided by the rate. This assumes the frames and acknowledgements run strictly one after another, which matches the one-block-at-a-time protocol. If the payload layout I build here does not match what the loader really sends, the ratio is off. That layout needs checking against the load code.

Success needs several things at once. Result must be zero. The engine must have counted data.size()/Block writes. The board must report the same number of WritesStored, which guards against a load that "finishes" without the board storing everything. Any miss returns -1. main then prints an error and exits 1, so CI notices a broken serial path rather than reading a bogus ratio. Cleanup removes both the program file and the registry file, and it stops the server and destroys the window.

Edge cases: the program size is a whole multiple of Block, so there is no partial tail block to account for. The pid in the temp names keeps concurrent runs apart. The environment variable is set for the process and never unset, which is fine for a benchmark that exits afterward. The printed line gives measured seconds, ideal seconds and their ratio against the 1.05 goal.